The VST processor node tests leave two things uncovered or unclear. Nothing checks what the plug-in receives when an output block is longer than the input block. We want the test to pin that down: the plug-in processes only the frames both buffers have. The reload-race test also runs more reloads than its wait-based synchronisation needs, and it should say why fewer are enough.

The bus-width test already covers mono buses passing through without reaching the plug-in, with processCount staying at 0, and, in NDEBUG builds, six-channel buses. It never feeds mismatched lengths. I'm adding a stereo case with 16 input frames and 32 output frames. I'll assert that process returns true and that the plug-in's last recorded process call has numSamples equal to 16, the frame count both buffers share. This pins the overlap rule so a later change can't quietly read past the input or drop frames. The 0.8f fill gives the input real signal. I'm not asserting anything about the 16 output frames past the input; I'm leaving that unspecified here.

In the reload race, every control call runs on the plug-in thread. The reloads only need to fall between the other threads' calls, and the wait already makes sure they do. A hundred iterations add run time and no extra coverage, so I'm lowering kReloads to 25 and writing that reason in a comment. A separate-controller test's terminate check is also changing in another file so it asserts which object each terminate call lands on.